Exporting many files from an NTFS volume is slow, because every file's MFT record is read from disk on its own even though sibling files' records usually sit next to each other. Extraction also opens no clear path for a caller to tell "target already exists" apart from other failures. I want faster bulk export, and a refused existing target reported as such.

Today extractFileTo reads the record through readRow before it opens the output file. So a name already taken on disk still costs a record read, and the caller only gets false back. During an export the rows are usually consecutive, so reading one 1 KiB record per file wastes a lot. I'll put a window of records into the ntfs class, held as extractWindow_ with extractWindowFirst_, and read it through readMftBytes. A new readRowForExtract will serve records from that window and apply the same looksLikeFileRecord, validRecordSize and applyFixups checks that the record path applies. It falls back to readRow when recoveryMode is 3, when the MFT map is unusable, when the row is out of range, or when a window can't be read whole. The window has to be emptied when the MFT map changes, and I still need to find every place that happens.

The output is opened first now. When open fails, I set lastExtractTargetExists from the writer's kErrorFileExists so callers can skip that file or report it. The record is read once and serves both the data and the timestamps, which come through standardTimes. Tests should check three things. Records at a window edge and at the last MFT record should match readRow. A failed window read should still extract correctly. An existing target should set the flag and read nothing.